The convolution kernels are moving to a blocked weight layout on the device: output channels are grouped into blocks, and each work item covers a run of pixels in a row. Once that happens, the kernel test harness goes wrong, because it still uploads convolution weights in their plain order. The existing co2d cases are also too small to reach interior pixel runs, the short last run in a row, or output channels that end in a partial block. I want the kernel tests to give the device weights in the layout the engine really uses, and to cover these shapes, so that the CPU reference can check the new kernel paths.

Right now checkCase uploads p.desc.weights to the device exactly as the case describes them. Every layer type gets that treatment, and the test never sees what the engine does on its side. The layer loader is being changed so that co2d weights go through blockedConvolutionWeights before copyToDevice. It passes outputChannels, filterWidth times filterHeight, and inputChannels, and it only does this when the weight vector is not empty. If the harness keeps uploading flat weights, the convolution kernel will read them with the wrong indexing and its output will disagree with the CPU reference. That failure would come from the test setup, not the kernel.

The fix is to run the test's upload through the same function the engine uses. I'll include conv_weight_layout.h and, for co2d, build the device weight vector with blockedConvolutionWeights(p.desc.weights, layer.outputChannels, int64_t(k.fw) * k.fh, k.c). I'll use the same argument order as the loader: output channels, taps per filter, input channels. The int64_t cast keeps the product from overflowing. Every other type keeps p.desc.weights unchanged. The existing null check moves to the new vector, so a case with no weights still gets a null buffer. Point-wise weights and biases are left as they are.

I could write a second copy of the blocking inside the test, but I don't want to. If the two copies drifted apart, the test could end up verifying a layout the engine never produces. The thing the harness should check is the kernel's indexing, not the reordering, and sharing the function keeps it focused on that. If I want the reordering tested on its own, that should be a separate unit test.

The small existing cases only touch edge items. They don't reach the blocking paths. So I'm adding rows of 27 to 41 pixels, which are wide enough to produce whole 8-pixel items inside the image as well as the edge items and a short last item. For output channels I'm using 16 and 32 (exact blocks), 48 (three blocks), 40 and 33 (a partial final block), and 17 (one channel past a block). Inputs run from 3 channels up to 20, including 8. The cases also mix in stride 2, dilation 2, a non-square 5x3 filter, and several activations (relu, elu, lre1, sigm), so the blocked indexing gets checked against each of them.

The tests should show that every co2d case matches the CPU reference once its weights go up in blocked form. That includes the partial last block, where the padding channels must never appear in the output, and the short final pixel item in each row. The depw and other cases should keep passing with no change, because their weights are not touched.